When a client calls a tool the Linear server does not know, the reply holds only our own fields: success false, the error text and the list of available tools. MCP clients look for content and isError, so they miss the failure. Failed tool calls should carry a text content item with the error message and isError set to true, as the other servers in the family should too.

At present the unknown-tool reply for linear_delete_issue is an object with success false, type tools_call, the "Unknown tool: linear_delete_issue" error and available_tools, and nothing else. An MCP client that reads only the standard result fields sees no error at all. I keep every existing field so callers that read success or error go on working, and I append a content array holding one text item whose text matches the error string, plus isError true. Appending rather than restructuring keeps key order stable, which matters where replies are compared as exact dumps.

This has to be done for the shared envelope used by the Jira, Slack, Notion, Discord and MongoDB servers too, and it should cover "Tool execution failed:" errors as well as unknown tools. The test should check the whole object, including that content text equals error, and that stderr logging and the fake service's call count are unchanged.